The editor cannot delete a band today. A band that has been placed can only be edited one parameter at a time. Users need a way to remove a band so it becomes free again, and it should be one clean undoable step per parameter in the host. The UI also needs a way to see a band's current settings in one piece.

BandParams now looks up a band's parameter by index and short id, and it offers setGesture, which wraps a single plain-value write in begin/end gestures. Nothing resets a whole band, so removing one would mean each caller issuing seven setGesture calls with hand-written default values that could drift from the parameter layout. I'll add reset(band), which walks kBandParamIds and puts each parameter back to its own default. The default comes from getDefaultValue, which is normalised, so I convert it with convertFrom0to1 before it goes through the existing setValue path. Each write gets its own gesture, and the band then counts as free. An out-of-range index returns no parameter from param, so reset simply does nothing there.

For reading, I'll return a tl::Band from the processor's curve(). That means the header needs dsp/Band.h. I'll clamp the index to the valid band range instead of checking it, because a band has to be returned either way. I probably need to check that curve() reflects the parameters right after a reset and is not lagging behind. A test should pin down three things: after reset every parameter equals its default and read() reports the band as free, negative and too-high indices are safe, and the gestures come in begin/end pairs.